Loading a B+ tree page checks every slot end with two separate tests per item. Load is a hot path, so this per-item work costs time. Loading should be cheaper while still rejecting exactly the same corrupt pages, with the same "slot" error.

Today `Load` walks the slot array and, for each item, stops with `Corrupt(u"slot")` if the item is shorter than `minimum` or its end lies past `slotsStart`. That means two comparisons and an early exit in every step. If `minimum` is not negative, which the rule that every item is at least that long implies, then ends that pass the length test never fall. The largest end is therefore the last one, and comparing only `prevEnd` with `slotsStart` after the loop is enough. I collect the length failures in a flag without branching and do a single combined test at the end. This follows the one-pass style of the child-reference check in the other tree's `LoadChecked`.

The loop still stores a bad end in `p.Ends` before the error is raised. That is probably harmless if `Corrupt` throws, but I should confirm it. When `count` is 0, the final test looks at the starting value of `prevEnd`. I still need to check where that value is set and that it can pass here. Tests should cover these cases: a middle item shorter than `minimum`, a last end one past `slotsStart`, an end exactly at `slotsStart` that must be accepted, and an empty page.